The headless runner can only run a fixed number of frames and then write a screenshot. That makes it useless for chasing a bug in a ROM from a script. I want to be able to do several things from the command line. Stop the run at a code address, optionally only in a given slot. Stop after a write to a memory range or an I/O port, optionally only for a given value. Use labels from a symbol file instead of raw hex. Save a memory range to a file at the end of the run.

When a run stops, it should say why and print the processor's registers. The exit status should tell a script whether the stop condition was met, the frames ran out first, or the arguments were bad.

Today main builds the runner, calls Run, optionally writes a screenshot, prints statistics and returns 0 at the end. The command line carries only the headless options, a screenshot path and the full-stats flag. The machine now owns a debugger that survives rebuilds and is reached through GetDebugger. The runner's Run and RunFrame end early when that debugger stops the processor, and StoppedByDebugger reports that a stop happened. What is missing is the front end: options that feed the debugger, and an outcome a script can act on.

I keep the new option values as raw strings in the parsed command line and resolve them only after all of them are read. A --break can name a label from a --symbols file given later on the line, so parsing addresses as I go would fail on an ordering a user would not expect. Resolution happens after the runner is built, because the debugger lives in the machine. Symbol files load first, then breakpoints, memory watches and port watches. A skipped-lines count from the symbol loader is only a warning on stderr, while a file that cannot be opened is an error.

The --dump-memory start and length are validated in that same early pass, before the run, so a bad dump argument fails with status 2 instead of after minutes of emulation. When the file is written later, ParseAddress is dereferenced directly, which is sound only because of that check.

Now the edge cases. A watch range must have last ≥ first and must fit in 00–FF for ports or 0000–FFFF for memory. The optional value is parsed like an address and must fit in a byte. The slot form P-S is exactly three characters, with each digit 0–3. A dump length of 0 is rejected. Since offsets run modulo 16 bits, a start near the top wraps past FFFFh. The dump goes through the debugger's Peek, so it shows memory as the processor sees it at the end of the run. I write to a .tmp file and rename it, so a failed write never leaves a half-written dump under the real name. If the rename fails, the temporary file is removed.

The exit status follows the usage text. If no stop condition was given, the old behaviour stays and the program returns 0. If a condition was given, it prints either "stopped in frame N" with the debugger's description of the stop reason, or a line saying the frames ran out. It then prints a register line: the main and alternate pairs, I, the cpuState byte and the flag string from Z80FlagString. It returns 0 on a stop and 1 when frames ran out. Because the frame count only counts whole frames, the frame in which the stop happened is reported as count plus one. Argument errors are already EHeadlessError, which ends in Fail, so status 2 should still hold; that needs a check of Fail itself.

Tests should cover several things. Dump argument parsing should reject a missing second colon or an empty file name. Ranges out of bounds and byte values above FF should be rejected. A label used before its symbol file appears on the line should still resolve. The three exit statuses should each be checked, and so should a wrapping dump's contents. The instruction-length helper that comes alongside, in the disassembler text code, already has its own table test.